The launch benchmark builds its own large library of mixed EPUB and CHM books inline: it generates a few distinct CHMs in a scratch directory, copies them under numbered names, writes every other book as an EPUB, and makes titles from a fixed word list. Other benchmarks need the same kind of large library, and copying this setup into each one would let them drift apart. The library-building should be shared across benchmarks, and this benchmark should produce the same set of books it does today.

Today the Library constructor in this benchmark resets user defaults, sets the managed object model name to "Tomelet", and then builds the documents directory by hand. It creates a "work" directory under the temp home and writes kDistinctCHMs CHM files there with makeCHM. It then loops kBooks times: odd indices become "book-%04d.epub" files made with makeEPUB, using a "urn:bench:" identifier, and even indices get one of the work CHMs copied in, picked by (i / 2) % kDistinctCHMs. Finally it deletes the work directory. Titles come from titleFor, which joins two words from the 16-entry kWords table with the index.

None of that setup is about launch timing. It is library generation that other benchmarks probably want too. I'll move it into a shared helper in bench/support (many_books.h) that takes the destination directory, the book count, the distinct CHM count, and a scratch path. Then this constructor shrinks to a single call with documents, kBooks, kDistinctCHMs and home.path() / "work". kWords and titleFor move along with it, since nothing else in this file uses them. Taking the scratch path as an argument keeps the temp files inside the test's TempHome, so cleanup stays tied to the fixture.

The helper must also create the documents directory, because the constructor will no longer call create_directories itself, and it still has to remove the scratch directory afterwards. File names, the EPUB/CHM alternation, titles and URNs should stay exactly the same so the benchmark numbers remain comparable. The build target needs the new source added. A good check is that the resulting directory holds kBooks files with the expected names and extensions.